The Vulkan overlay layer code and its tests do not follow the project's formatting style. Several statements run past the column width the formatter enforces: the `install_vk_layer` declaration and definition, the atomic manifest write, the little-endian word assembly in `vk_layer_engaged`, and a few assertions in the layer tests. Trailing comments on neighbouring test lines are also misaligned. A formatting check on these files therefore fails, or reformats them on every run. Bring the header, source and tests in line with the formatter so the check passes, and change no behaviour.

Right now the layer code was written against a wider line width than the formatter accepts. In the test file, the `ManifestBytes` assertion opens `EXPECT_EQ(ov::vk_layer_manifest(...),` on one line and indents the expected JSON literal under that argument. The `ManifestPathFollowsTheDataFolder` assertion puts the call and the expected `fs::path` on one long line. In `EngagedOnlyWithTheTag`, the `// 0` comment after an `EXPECT_FALSE` is not aligned with the `// little-endian "ZVK1"` comment on the next line. The header and source share the same problem in `install_vk_layer`'s signature, the `if (auto written = ...; !written)` init-statement, and the expression that ORs `b[0]`…`b[3]` together.

The cause is purely presentational. Nothing is wrong with what these lines compute. They only exceed the configured width or break the alignment rule. So I want exactly what the formatter itself would produce, rather than hand-picked wrapping that the next formatter run would undo. For `EXPECT_EQ` in `ManifestBytes`, the formatter's choice is to break right after the opening parenthesis and indent both arguments one level. That also pulls the literal fragments left. For the path assertion, it just moves the second argument onto its own line aligned with the first. The signature wraps the second parameter under the first. The init-statement breaks before `!written`. The word assembly breaks after `=` and splits the four shifted bytes into two lines of two.

One edge case: the manifest description fragment stays a single long string literal even after the shift. I leave it unsplit, because breaking it into adjacent literals would change how the expected text reads against `vk_layer_manifest`, and the formatter does not split literals anyway. Any line that is still over width for that reason is the formatter's accepted outcome, not something to fight. I also keep the shifted JSON fragments byte-for-byte identical, including the escaped quotes and `\n` endings. The test compares the whole string exactly, so one dropped character would break it.

The other places to touch are the matching declaration of `install_vk_layer` in the header and its definition in the source. Both must wrap the same way so they stay visually consistent. `uninstall_vk_layer` and the other declarations already fit and remain as they are. I don't change logic anywhere: the `fail` messages, the `0644` mode, the `kVkEngagedTag` comparison and the `munmap` all stay the same.

For verification, the existing tests are the right check, since behaviour must not move. `ManifestBytes` should still match the full manifest and the escaped-path case. `ManifestPathFollowsTheDataFolder` should still resolve under `XDG_DATA_HOME`. `EngagedOnlyWithTheTag` should still be false for an empty and a zeroed file and true once the tag bytes are written. Beyond that, running the formatter over these three files afterwards should produce no further edits.